When a transcript file fails partway through being read, for example on a network file system, the reader treats the failure as if the file had simply ended there. The lines already read are counted as the whole file. The reader should report the failure on the file being read, so that a partial read is never mistaken for a complete one.

Today TranscriptReader::read handles a read error the same way it handles the end of the file. The stretch stops, and the lines parsed so far stand as the file's content. The caller has no way to tell a short file from a failed one. Later changes then credit or drop usage wrongly. The fix is to have the reader record the failure on the FileStretches it reads into, where read_error() can report it. Stopping quietly is not enough, and neither is logging alone, because the caller has to decide not to trust the counts. The cache side probably needs a look too, so that a known file that fails to read keeps its old counts and is tried again.

I need a real read failure for the test. Reading a directory descriptor fails with EISDIR, so opening the temp home as O_DIRECTORY gives one without any fakes. A MemoryFile holding ten 100-byte lines is the control. The test should cover both a single stretch of 1000 bytes and stretches of 100, so that the flag is set whichever stretch fails. For each case it should expect read_error() to be true only for the folder.